The gantt list has no working inline cell editor. Editing a cell opens nothing, and header clicks and filter buttons do nothing. Users need to edit cells in place, and an open editor must stay aligned with its cell and never point at a deleted node.

Right now EditVirtualNode is a stub that opens nothing. The header tracks an FUpdateNode and an FUpdateNodeColumn for the cell being edited. That node can be removed while its editor is open. VirtualNodesRemoving already clears FEditedNode, FDownNode and FPrevDSP when their node goes away, so it is the natural place to also drop the inplace editor when FUpdateNode is among the removed nodes. Otherwise the editor would keep a dangling pointer. I drop it instead of committing it, because the target of the stored text no longer exists.

The editor also has to follow its cell when the layout changes through scrolling, resizing, or expanding and collapsing nodes. UpdateDisplayLists is where every band and display list is rebuilt, so calling PlaceInplaceEditor at its end repositions the editor once the node rects are final. Hooking individual scroll handlers would miss some of those paths. The editor code itself, and the filter drop-down whose header this file now includes, live in other files.

Tests should cover three cases. Deleting the edited node closes the editor without storing its text. Scrolling moves the editor with its cell. A mouse press with any button but the right commits an open editor.